The CLI's check-firmware command with --scan does its own network scan: its own copy of the wake-up, the "at+ds" request, reply collection and record parsing. Meanwhile the Firmware Update page's Search uses the discovery core's network scan. Now that the core scan is available, the CLI should use it too, so that both scans behave alike, failures are reported the same way, and a fix to scanning lands in one place. A failed scan must still end the command with the failure exit code, print "ERROR: Could not scan the remote device.", and check no device.

Today CheckFirmware, when options.scan is set, calls a file-local ScanRemoteAddresses. That function wakes the link and clears the reply and ring. It writes "at+ds\r\n" and collects the reply until JudgeScanReply stops saying pending, for up to 15 seconds. It consumes the rest of the deciding OK or ERROR line, and then parses the records with ParseScanReply into a vector of IEEE addresses. On any failure other than a stop it shows "ERROR: Could not scan the remote device." and returns nullopt. Its own comment says it is a temporary copy of RunNetworkScan from discovery/NetworkScan.h and spells out the replacement. The core scan is now there, and the Firmware Update page already uses it for Search, so keeping a second copy only invites drift.

The replacement follows that comment. I call RunNetworkScan(ctx.Line(), op) with the OutputChooser as operator, as before. If the outcome is anything but ScanResult::Outcome::kListed, I set ctx.exitCode to kExitFailed and return. Otherwise I push each device's ieeeAddress from scan.devices, in order, into addresses. The include changes from discovery/ScanReply.h to discovery/NetworkScan.h, because the CLI no longer judges or parses replies itself. I could keep a thin wrapper that returns optional addresses, but it would add nothing over three lines at the only call site.

The point to get right is who reports failure. The old helper printed the error itself. I rely on RunNetworkScan reporting its own failure through op, which is what the page's Search depends on; a short comment notes this. I still need to confirm that it does so for every non-listed outcome, including a stop, where the old code stayed silent. If some outcome, such as an empty network, is reported as something other than kListed, the CLI now fails where it used to go on with an empty address list. I should check the outcome enum and decide whether that is acceptable. The old code also handled consuming the line end after OK and the sleepy wake-up; I assume the core does both, and it is worth confirming so the next transaction's reply is not made empty.

I should also check that OutputChooser still works as the Operator the core expects, and that nothing else in the file used the removed helper or ScanReply types.

The test should pin the failure path end to end. Run check-firmware with --scan against a simulated module that refuses the scan. Expect exit status 1, the "ERROR: Could not scan the remote device." message on stderr, no NOTICE (no device checked), and empty stdout. The existing success test, which checks every device into a folder, covers the address order.